The GBK/UTF-8 text handling is spread across the codebase. The CLI has its own encoding enum and GB18030 codec name, and the app and the web dump writer each encode and write files their own way. The CLI helpers also report errors through bool-plus-out-parameter instead of the project's Result type. Everything should share one text-encoding notion. Error reporting should be consistent, so behaviour can't drift between front ends.

Right now the CLI header defines its own TextEncoding enum with Utf8 and Gbk. parseEncoding returns a bool and writes through a pointer, and StandardInput::read fills a QString error. The source file keeps a private kGbkCodec constant, "GB18030". The global --encoding option then builds the notOneOf error itself. Meanwhile writeDumpFile builds its own QStringEncoder("GB18030"), and the app routes through a separate export_file helper with its own ExportEncoding. I'm consolidating on a shared list text-file module that provides TextEncoding, kGbkCodec, encodeText and writeTextFile. In the CLI, a using-alias keeps cli::TextEncoding working for existing callers.

parseEncoding becomes Result<TextEncoding>. It produces the notOneOf message itself, and the option table just forwards the error. read becomes Result<>. Its messages stay the same, and so does the GBK round-trip check that rejects malformed input. That check now goes through list::encodeText. Tests should pin down that "UTF8", "gb18030" and other case variants parse, that an unknown name gives the notOneOf error, and that invalid GBK on standard input is still refused.